When a sheet is up on the main window and a progress toast appears, the toast is centred where the sheet sits and covers the sheet's own controls, so the user cannot see or reach them while the toast shows. The toast should stay above the sheet's window in stacking order but sit clear of it: centred as usual when nothing is in the way, otherwise placed below the sheets, or above them when there is more room there. Stacked sheets count as one obstacle.

Today the toast, owned by the main window even while a sheet is active, is deliberately shown over the sheet. The existing test says so: it checks that the toast's window comes after the sheet's in the top-level window list and that its geometry intersects the sheet's geometry. That overlap is the problem, because the sheet's buttons and text sit under the toast. The stacking order check is still right and I keep it. The overlap check flips: the toast must not intersect the sheet's frame geometry. I use the frame rather than the client geometry so a title bar or border counts as covered too.

I want the position maths as a pure static on TavProgressHUD, taking the centred rect, the content area and the list of covered rects, so it can be tested with plain rects and no windows. The rule: if the centred rect meets none of the covered rects, keep it. Otherwise take the span of all covered rects together, compare the room above and below within the content area, and go to the side with more room, leaving a gap. The expected values imply a 16-pixel gap: a sheet ending at 310 puts the toast at 326, one starting at 200 puts a 120-tall toast at 64.

The data-driven test pins down each case in a 720 by 500 area with a 220 by 120 toast centred at 250,190: nothing up and a sheet off to the side leave it centred; a mid-height sheet sends it below; a low sheet sends it above; two overlapping sheets are treated as one, so the toast lands below the lower edge of both, at 366. The horizontal position stays the same in every case.